Many of our forms carry their own copy of the same window-centring code, and several also repeat an identical loop that pumps the event queue before closing. The copies can drift apart and are tedious to fix one at a time. Each form should get this behaviour from one shared place, with no visible change in how windows are placed or closed.

Right now frmContractUpdate::showEvent, like frmUnload, frmSimulation, frmTrack and other forms, calls QWidget::showEvent and then checks m_centred. If the flag is still false, it sets it and moves the window to the centre of its own screen's available geometry, or the primary screen's if it has none. The dialogs that centre in their constructor or Form_Load always use the primary screen. Several closeEvent handlers also call ui.processEvents 501 times. I am moving all of this into a small windowplacement helper under core/ui. One function centres on the first show, takes the form's m_centred flag by reference and keeps the screen fallback. A separate function always centres on the primary screen, and a third does the drain before close.

I am keeping both centring variants rather than merging them into one. The show-time path runs once a real screen is known, and the constructor path runs before the dialog has been shown. Collapsing them into one function would quietly change which monitor a dialog opens on. m_centred stays a member of each form, so the "only the first show" rule still holds for each window. Every form that uses the helpers needs the new include. In this file, only the include list and showEvent change. A test should check two things. First, a second show does not move the window again. Second, the draining helper still calls processEvents 501 times.